The MainForm test for question dialogs crashes the whole test binary whenever the box lacks the standard button a case wants to click. Such a case should fail cleanly with a readable expectation mismatch. A crash hides every other case's result.

In QuestionsOfferTheButtonsTheirTextsName, the WhenModal callback records box.standardButtons() and then calls box.button(c.click)->click() with no check. QMessageBox::button returns a null pointer when the requested standard button is not on the box. That is exactly what happens if Ask maps the button texts wrongly, so a regression segfaults instead of failing. My fix is to check the pointer. If the button exists, I click it. If not, I call box.reject() so the modal loop still ends and Ask returns. Then the EXPECT_EQ on shown against c.shown reports the missing button, and the answer comparison probably fails too.

I'd rather close the box this way than assert inside the callback. An assertion there might leave the dialog open and hang the event loop. The test only needs the QAbstractButton interface, so I'll swap the QPushButton include for QAbstractButton, assuming nothing else in the file still needs QPushButton.